Several statements in the SQL-building and load-summary code are wrapped in ways the project's formatter would not produce. Affected spots include the month expression for the "DD MMM YYYY" date format, the percent-stripping expression in `strict_value_sql`, and the message assembly in `load_message`. The wanted outcome is source that matches the formatter's output exactly, so a format check passes and later diffs show only real edits. The generated SQL, the load messages and all behaviour must stay the same.

The code is correct today; only its layout is off. In `date_sql` the "DD MMM YYYY" branch splits the month expression mid-concatenation after `" + v +"`. In `strict_value_sql` the `column.percent()` ternary is broken before the `?` with deep alignment. In `load_message` the "Loaded … new, … updated." string breaks early, before `std::to_string(result.inserted)`. Each of these fits more on a line than it does now. That suggests the layout came from a narrower column limit, or was wrapped by hand, rather than from the formatter settings the project uses now. The test sources have the same kind of drift: `account_columns`, the three-line `create` helper and the bad-definition cases.

I want to run the formatter over these files rather than hand-wrap new breaks. Hand edits would just drift again, and the point is that the formatter's output is the reference. Nothing about the logic changes. The risk I need to watch is any change to string content. The SQL fragments are built by concatenating literals with `v` and `raw`, so every literal piece must stay byte-identical. That covers `', ' '`, `", -1) ELSE "`, the "strpos('janfeb…dec'" lookup and the trailing " / 3)". The singular and plural wording in `load_message` must also stay the same. Only whitespace and line breaks between tokens should move.

To check this, I'll confirm that the existing tests still pass with no edits to their expectations. The EntityTest cases cover percent columns, DD/MM/YYYY dates, refused rows and the load summary text, so they should catch any accidental change to the SQL or messages. After that, a formatter dry run over the touched files should report nothing left to change. If the project has a CI format check, it probably needs to be run as well.